When the app starts, the all-songs page is opened only after the rest of the window is built. Only then is its song list read from "media.list", so the library shows up late. The list should be read while the rest of startup runs. A list changed after that early read must still be read again, never shown stale. A hand-off start argument that opens a different page should not trigger the early read. I'd also like to see when the songs list first paints.

In the library step of Subsystems::attachSteps, installLibraryPages builds the pages and the context menu and back handler are set. The all-songs page opens later in startup, and that is the point where LibraryPages::openAllSongs reads "media.list" afresh. That read sits on the critical path to the first useful paint. Right after installing the pages, I want to call a new preloadAllSongs on LibraryPages. It only hands off to the song list when not in folder mode and when there are library folders, because in folder mode openAllSongs works on the folder scan instead. I skip it when startArgumentOpensOwnPage says a hand-off code opens another page, so no work is wasted. I also hook trace::firstPaint on the songs view's viewport, reporting the row count, to measure the gain.

The risky edge is staleness. If the file is rewritten after the preload began, openAllSongs has to discard the preloaded result and read again. A test should preload, open, and check one row. Then it should preload again, wait for the thread pool, rewrite the list with two entries, and expect two rows with "Three" in the second. The song-list side, SongListPage, still needs the actual preload and change check.